An import that moves pictures (deleting each source once its copy is verified) can delete a source that was replaced or modified after its copy was checked. It may also refuse to delete a converted source, or wrongly delete a mislabelled one, because it decides by file name. The source should be removed only while its name still holds the very file, unchanged, that was verified.

Today deleteSource stats the source and the target by name at the moment of deletion. It refuses if the picture folder holds the source or if both names are the same inode. It also refuses if the sizes differ and the name is not a foreign picture. Nothing ties that stat to the file the copy was actually compared with, so a source that is rewritten or swapped in between is still unlinked. The size test also leans on isForeignPicture(source), so a misnamed file that was converted gets kept, or is judged by the wrong rule.

I'll record the file's state at the moment it was checked: device, inode, size and nanosecond mtime, from fstat on the open descriptor. deleteSource then takes that state and compares it with an lstat of the name, which does not follow a final link. I'd rather do this than re-compare sizes, because the caller already knows whether this was a conversion. The rules become: a checked size below zero means nothing was verified, a missing target refuses, and a target that is the same file as the source refuses. The header declares FileState and both fileState overloads for this. Callers must pass the state through: importOne captures it on open and rechecks it after verify, and the Result and Copy structs carry it. Tests should cover a source modified after verify (kept), a source replaced at the same path (kept), a missing copy (kept), a size-differing conversion (deleted), and the picture folder (never deleted).